The intent-record check keeps its own copies of the settings ranges and the 259-character plot-name limit. The settings loader and the command-line check hold the same numbers too. If one copy changes, records and settings can silently disagree. Each limit should live in one place.

Today `plausible` compares `pg_threshold` against 10000 and 40000 and `carried_shift` against -2 and 2000, all written as literals. It checks the plot name against a local `k_max_plot_name` of 259. The settings code has a private `in_range` with the same bounds, and the main program has its own 259 and 260. These are the settings the tool writes back, so a record is only "ours" if it passes the same range test the loader applies. Keeping separate literals invites drift.

I am making `in_range` a constexpr in the settings header and calling it on a `Settings` built from the intent's two fields. For the name, I use the shared `k_max_name_length` from the string header. That constant is signed, so I cast it to `std::size_t` before comparing it with `size()`. The other conditions stay as they are: the name is non-empty, has no embedded NUL, and both file states exist. I still need to check that the shared limit really is 259. Tests should pin the exact boundaries (10000 and 40000; -2 and 2000; names of 259 and 260 characters) so that the move changes no accept or reject decision.